The trackbar model does not follow Windows when a range's ends cross, that is, when the minimum is set above the maximum through setMinimum, setMaximum or setRange. Windows keeps such a range exactly as given and puts the position at the minimum. A later position, whether above or below both ends, also lands on the minimum. Our model should do the same, so that programs that set ranges in an odd order see the same numbers they would on Windows. The header comments should describe this.

Today setPosition clamps into the range and setRange, setMinimum and setMaximum clamp the position after storing the new ends. The header says only "clamps into the range", which says nothing about a minimum above the maximum. Whatever the clamp does now (swapping the ends, or a std::clamp-style call whose result is not defined for crossed bounds) is probably not what Windows does. Windows keeps the ends as given and lets the minimum win. I have to check the present clamp before changing it.

I don't want each of the two entry points to carry its own clamping logic, so I am adding one private helper, clamped, that both setPosition and setRange use. It checks the upper bound first, so with crossed ends any value settles on min_. It takes a long long, probably so that callers adding a step to the position can pass the sum before narrowing it, and it has to return something inside int. I will not normalize the range by swapping the ends. That would change what minimum() and maximum() report, and Windows reports them as given. The default page follows the range, so I also need to check that defaultPage copes with a negative span.

A table-driven test fits here. Each case starts from the range 20 to 50 with the position at 30. The cases are: lowering the maximum to 10, which should give 20, 10 and a position of 20; raising the minimum to 70, which should give 70, 50 and 70; setRange(40, 10), which should give a position of 40; and after that range, setting the position to 100 and to -5, which should both give 40. Each case checks the minimum, the maximum and the position, and labels its failure with its description.